For a taxpayer under the cash criterion, the last 303's volume of operations (box [80]) is wrong. A cash-criterion sale of the year counts only once it has been collected, and then it counts whatever the year of that collection. Art. 121.Tres says such supplies count at the date they would have accrued without the criterion, collected or not. The box should follow that rule, because taxpayers exonerated from the annual summary rely on it.

Today AcumularIvaDevengado303 sums the year's volume from Movimientos with Codigo, Contador > 0, RegimenIva = 'G', TipoIG = 'I' and NOT the other-year condition. It also keeps an extra filter: Trim('' & ClaveCriterioCaja) <> 'Z' OR FechaCobroCriterioCaja IS NOT NULL. That filter drops an uncollected cash-criterion sale. Any collected one passes it, so the date test ends up deciding a cash-criterion row just as it decides any other. The intent was probably to follow accrual by collection. Art. 121.Tres asks the opposite: the supply counts at its own date.

The fix is to drop that clause and leave CondicionOtroAnyo to decide on the entry's date. I avoid swapping in a collection-year test, because the law wants the date the sale would have accrued, not when it was paid. The header comment should say so. A test should pin four cases: a 2016 cash sale collected in 2017, uncollected, or collected in 2016 all count; a 2015 cash sale collected in 2016 does not. The reference model's volumen303 accumulator should also include cash supplies, so the random test can compare its value with [4,76].